In the MsgCommands test for opening message files, the declaration of the leftOut expected prompt sits on one long line that probably exceeds the project's line-length limit. It should be wrapped to fit, with the test's meaning and expected text unchanged.

The test OpenRefusesWhatIsNoMessageFileAndAsksBeforeLeavingMessagesOut declares a const std::string named leftOut, holding the prompt expected when many.Msg holds 1 message beyond the 255 of the list. Initializer and declaration share one line, which is far wider than the surrounding code. It is probably being flagged by the formatter or a line-length check. The fix is purely cosmetic: break after the equals sign and indent the literal on the next line.

I could split the literal itself into adjacent string pieces. But that risks a typo around the "\r" and makes the expected text harder to grep against the production message, so I keep it whole. The characters, including the carriage return before "Open anyway?", must stay exactly the same. The cases vector that probably uses leftOut is untouched, so no new test is needed. The existing cases should still pass unchanged, which confirms the string did not change.